The offline renderer repeats the intro's start-up and per-frame steps by hand. It registers its own window class and window, calls the display set-up, and then composes, counts, draws the info bar and presents each frame itself. This copy can drift from what the real process does. The renderer, tests and benchmarks should all run exactly the same start-up and frame sequence as the process.

Right now setUpIntro in the offline renderer builds a WindowClass with windowProc, kWindowClassName and kIconResource. It then calls winRegisterClass, creates and shows the window, and calls setUpDisplay inside a try that catches ProcessExit. renderOneFrame sets the fake clock and then repeats what runMainLoopPass does: composeFrame, bump shellState.frameCount, drawInfoBar when infoBar.barOn is 1, then presentFrame. The test and benchmark helpers go a different way again and point shellState.window at a static int. So there are several hosts, each with its own start-up. The renderer's start-up also never sets windowClass.instance the way the process does.

I'll split the loader's start-up into two parts. startIntroProcess covers the module handle and option scan. startIntro covers the window class, window, setUpDisplay and music unless noSound is 1. I'll also pull the frame body out into runIntroFrame, and every host calls these two. runLoader becomes runIntro. The renderer keeps noSound at 1 so no playback starts. The catch around startIntro still reports the last message box. Its includes of info_bar.h and composer.h go away. Tests should confirm that rendered frame hashes don't change and that frameCount still goes up by one per frame.